The replay window accepts or rejects incoming counters, but nothing outside it can learn the highest counter it has accepted. A fresh window also cannot be started just above a known counter. Without these, a receiver that is rebuilt, for example when a session's state is restored, starts from scratch and would accept counters it has already seen. I want the window to report its highest accepted counter and to resume from a given value. Anything at or below that value must be refused, and anything above it accepted.

Today `reject` keeps a `base_`, a ring of `marks_` starting at `head_`, and slides the ring when a counter lands past the window. When a counter is at least twice the window size ahead, it starts over. It sets `base_` to one above that counter, zeroes `head_` and clears the marks, and it leaves that counter unmarked. So the highest accepted counter is not stored anywhere. After that kind of reset it lives only in `base_ - 1`.

I could add a separate running maximum, but then every accept path would have to update it. I would rather derive it from the existing state. An accepted counter at or above the base is marked. The counter just below the base was accepted too, because the base only moves past marked slots or through a reset or resume, except after a slide, which always leaves a mark. So `highest()` scans from the top slot down and returns the first marked one, or `base_ - 1` if none is marked. The resume operation does exactly what the too-far-ahead reset does. I'll make `resume_after` do it and have `reject` call it, so the two cannot drift apart. `base_` is set as `uint64_t{highest} + 1`, so resuming from the largest 32-bit value still works.

The edge cases are a new window, which should report 0, and a window with zero slots, where every accepted counter takes the reset path. The test runs both 0 and 32 slots. It sends random traffic that is reordered, repeated and sometimes jumps ahead, and after every step it checks the result against a maximum tracked outside the window. It then sends a burst of large jumps. Finally it resumes a new window from the reported highest value and checks that `sent - 1` and `sent` are refused, while `sent + 1` is accepted and becomes the new highest.